Every place that builds the arithmetic model has to declare a separate pending-fault object, keep it alive at least as long as the model, and wire the two together. The start-up choice also has to be unpacked by hand each time. Building the model from a coprocessor choice should take one step, and the model should own its first-fault record. That removes the boilerplate and the dangling-reference risk.

Right now `numeric::Arithmetic` holds a `PendingFault&` that the caller passes in next to the `FloatingPoint&` and an optional `SubnormalStores`. So every test fixture declares `PendingFault pending;` beside `Arithmetic arithmetic{floating_point, pending}`. The `Model` struct in the arithmetic-choice test and `number_text_digest` also dereference `choice.floating_point` and pass `choice.subnormal_stores` by hand. In `Model`, `pending` is declared before `arithmetic` only so that the reference is valid when the model is built. That ordering is fragile. I make `pending_fault_` a value member of `Arithmetic`, expose it through an accessor, `pending_fault()`, and add an explicit constructor taking `const ArithmeticChoice&` that delegates to the existing one. I also mark both constructors explicit.

I don't keep the reference and just add the choice overload, because then every caller still has to manage the lifetime. Each model's faults also belong to that model anyway. One thing changes meaning. The flushing tests used to share one `pending` between two models. Now `FlushedStoresZero…` has to check `flushing.pending_fault()`. `ScanNumberTest::stored` has to take the fault from the `model` it was given, not from the fixture. The tests should still pin down that the first fault wins, that each fault is classified, and that the flushed store gives division-by-zero where the kept store overflows.